The HTTP client cannot send a user name and password with a request, and it always follows redirects. Callers that must reach a password-protected endpoint have no supported way to do it. Even if they could, a followed redirect might carry the request on to another address. The client should accept basic authentication credentials per request and send them properly encoded. It should let a caller take a 3xx reply as the final answer instead of following it. Credentials that cannot be encoded faithfully should fail the transfer with a distinct error and send nothing.

Today the worker sets CURLOPT_FOLLOWLOCATION to 1 on every handle. The header callback treats any 301/302/303/307/308 that has a location header as non-final and skips reporting it. The request struct has a method, a body and extra headers, but nothing for credentials. A caller could put an Authorization header in by hand, but it would then be sent wherever a redirect leads. So I'm adding an optional user/password pair and a followsRedirects flag that defaults to true.

I want libcurl to do the Basic encoding through CURLOPT_HTTPAUTH with CURLAUTH_BASIC and CURLOPT_USERPWD, rather than hand-building a header. The catch is that USERPWD is a C string split at the first colon. That means a ":" in the user name, or a NUL in either part, would silently send different credentials. I'll refuse those up front with NSURLErrorUserAuthenticationRequired, which is a new code of -1013, before anything goes on the wire. That check sits after setMethodAndBody in begin. The joined "user:password" buffer is wiped with explicit_bzero after libcurl copies it. When followsRedirects is false, FOLLOWLOCATION becomes 0. The header callback must also stop treating the 3xx as a redirect, or the head would never be reported.

The test runs a TLS local server that records each request's path and Authorization value and answers /start with a 301 to /target. It sends "user" and "pass:word" with redirects off. The outcome should have no error and status 301, and exactly one request, to /start, with "Basic dXNlcjpwYXNzOndvcmQ=". That pins both the colon-in-password case and the unfollowed redirect. Then each refused pair, meaning a colon in the user, a NUL in the user, and a NUL in the password, must fail with the new code. The recorded list must stay at one entry, to show that nothing reached the server.